The scaled Home backdrop is a window-sized ARGB32 copy that takes its memory from ordinary small pages. The first Home frame scales it and faults in a whole window's worth of them. The compositor's window-sized layers already get better-suited memory. The backdrop copy should be backed the same way, so Home's first frame stops paying that cost.

Right now RenderResources::DrawBackdrop scales the picture into a cached surface, backdropScaled_. It redoes the scale only when the width or height no longer matches width_ and height_. It builds that surface with a plain cairo_image_surface_create in ARGB32, so the allocation comes from the ordinary allocator. The shared header describes the compositor's layers as window-sized, and it says a window's worth of ARGB32 pixels is 8 MiB at 1920 x 1080. The backdrop is exactly that size. Faulting those pages in is a cost that the layer memory was presumably set up to avoid.

My fix is to create the scaled copy with CreateLayerSurface(width_, height_) from platform/layer_surface.h, not to build a separate allocation path for it. I keep the cairo_surface_status check, because the layer allocator can fail too. I also update that header's comment to say it now covers window-sized copies as well as layers. A test should pin down that DrawBackdrop still returns false on a failed surface, and that a size change still rebuilds the copy.